The mapping from a detected image kind to the toolkit's decoder type is written out twice, once in the icon-file traverser and once in the wizard's page code, as two identical switch statements under different names. When a new image kind is added, or the decoder for a kind changes, one copy can be updated and the other forgotten. The two places then decode the same file differently. The mapping should live in one place that both use.

Right now the traverser's `OnFile` reads the header of each candidate file. For a kind it does not handle itself, it wraps the bytes in a `wxMemoryInputStream` and calls `image.LoadFile` with a type from its local `ToolkitType(header.kind)`. That function sits in an anonymous namespace. The wizard file has its own `ToolkitImageType` in the same shape. Both switch over GIF, BMP, JPEG, TIFF, PNM, PCX, ICO and CUR, and both send anything else to `wxBITMAP_TYPE_INVALID`. The only difference between them is the name.

I'm moving the function into a shared wizard header, `ui/wizard/ImageDecoderType.h`, under the name `ToolkitImageType`, and including that header in both files. The name comes from the wizard's copy because it is more descriptive, and the wizard has more callers of it. The traverser's call changes to the new name, and both local copies go. A combined copy cannot be left in either .cpp file, because the anonymous namespace hides it from the other file. Since it lives in a header, it probably has to be `inline` so two translation units can include it without an ODR clash. The default branch must keep returning `wxBITMAP_TYPE_INVALID`, so that an unknown kind still fails `LoadFile` and the traverser moves on to the next file.

A unit test should check each of the eight kinds against its expected `wxBitmapType`, and check that some other kind maps to invalid. It should include the shared header directly, so that neither caller's file is needed. The icon-loading behaviour should stay as it is.